Signing out of an account today removes it at once. Whatever the account still holds that Drive has not taken, such as a rename or an upload in progress, either gets a short best-effort send or is lost. When the sign-in ends on its own because Drive refuses access, those changes vanish without a word. Sign Out as the user asks for it should send pending work first and sign out once Drive has it. If Drive cannot be reached, an upload is running, or it takes too long, the user should be asked whether to wait, sign out anyway, or cancel. A sign-in that ends by itself should name the changes it could not send.

Right now signOutUser does everything in one go. It calls GDatabaseManager::signOutUser and removes the account's coordinators while collecting their managers. When any managers were released, it hands them to flushCachedActions with signOutFlushTimeoutMs, then reloads the users. That flush is fire-and-forget: nobody learns whether Drive took the changes, uploads are not considered, and the account disappears from the window straight away. databaseBackEndErrorRaised calls the same function when access is revoked. So a lost sign-in both tries to send to a Drive that will refuse and drops the pending names silently.

I am keeping signOutUser as the immediate path and routing it through a private signOut(email, send). The error path can then skip the pointless send. A user-driven sign-out becomes requestSignOut. It gathers the account's managers, signs out at once if they are already complete, and otherwise asks them to performCachedActions and starts a small state machine: idle, flushing, asking, waiting. A QTimer polls every 20 ms. A poll fits better than hooking signals, because the completion test combines areCachedActionsCompleted with pendingUploadCount, and the managers may not offer one signal that covers both. The flushing phase gives up on pure waiting under three conditions: a manager reports isDriveOutOfReach, an upload is under way, or the elapsed time reaches signOutFlushTimeoutMs. At that point, if a view has called setAsksBeforeSigningOut, it emits signOutQuestionNeeded with the counts; otherwise it simply signs out as before. The upload condition applies only when a view asks, because without a view there is no one to tell.

While asking or waiting, the poll still signs out as soon as everything is in. It emits signOutPendingChanged only when the counts change and are not both zero, so the dialog never flashes "0 left" just before it closes. Wait calls performCachedActions again right away instead of sitting out the manager's back-off. Sign Out Anyway and Cancel both go through endSignOut. endSignOut clears the state before it calls signOutUser and emits signOutQuestionEnded only if a question was shown. There are two edge cases. A second request while one is running is ignored. A direct signOut of the account being requested, for example from the backend error, first ends the pending request without signing out, so the timer does not later touch released managers.

For the revoked sign-in I collect two sets of names: the unsentChangesKey list from the error's userInfo, plus pendingChangeNames from each of the account's managers. This happens before signOut(email, false) releases those managers. If there are any, I post DatabaseErrors::noAccess with a line such as "1 change could not reach Google Drive: “Report.txt”". At most five names are quoted and the rest are counted, using the kOneChangeNotSent, kChangesNotSent and kAndMoreNotSent strings. The post goes through MainQueue::async so it comes after the bare error in the banner. Since the account is already gone, the re-posted error signs nobody out again.

Outside this file, the header needs the signals, the answer enum and the state members. AppStrings needs the three new strings. The pending-changes dialog used at quit should gain a sign-out kind and an upload count so it can show the question. The Sign Out menu action should call requestSignOutOfSelectedUser. GDatabaseManager has to provide pendingChangeCount, pendingUploadCount, isDriveOutOfReach, pendingChangeNames and the unsent-changes key, and whether each already exists needs a look.

The tests should pin down the rename case with Drive refusing connections. The question arrives with one change and no uploads. Cancel keeps the coordinator, the account and the local name, and leaves the cached actions incomplete. After Wait, the account stays until Drive answers, and the name Drive holds at the moment the account leaves the list is already the new one. signOutQuestionEnded fires once per question. A second test should check that a revoked sign-in names the kept changes, both when the rename's own batch meets the error and when it is still waiting.